Three things go wrong in the table's cell editor. When the desktop sends its Delete key with the DEL character (0x7F) as text, that byte ends up typed into the cell; Delete should never type anything. Text pasted from other programs breaks lines with a bare LF, but the editor's line break is CRLF, so pasted lines should arrive as CRLF. And Enter after editing a cell should go on to the next data row below the edited one, skipping title and grey rows. This must hold even when the host's change handler greys that row or makes rows fixed. If no data row follows, focus should leave.

In IconTabBedienung::EvKeyChar, any byte with c >= 32 or a Backspace goes to tippen while the editor is open. DEL is 0x7F, which is 32 or more, so a Delete key press carrying that text is typed as a character. I will exclude DEL from typed text but keep Backspace. I do this in EvKeyChar rather than in the Qt key handler so that every caller is covered. The editor test then checks that EvKeyChar(0x7F) leaves the text unchanged. For pasting, I add a clipboard text that mixes a bare LF with a CRLF, insert it with Ctrl+V (22), and expect every break as CRLF. The paste path still needs a look to confirm it converts LF and does not double up an existing CRLF.

The bigger problem is in enterImEditor. After the commit it works out where to go next, and it probably starts from the current selection. But the commit runs OnCellChange, and the host can change things in there. If the handler greys the edited row, the selection goes away. If it calls SetFixedRows, the selection moves. Either way the next row is then wrong or missing. So the way on should start from the row typed in, saved before the commit, and step to the next data row, skipping title and grey rows.

The test walks four setups, all editing row 1 with only column 0 editable. First, a grey row and a title row lie before a data row, so the editor opens on row 4. Second, no data row follows, so the editor closes and weiter is 1. Third, the handler greys row 1 and the editor lands on row 2. Fourth, row 2 is grey and the handler fixes rows 0–1, and the editor lands on row 3. Each case also checks that "neu" was stored in row 1. The fuzz and Qt tests should also cover a host that changes a row's kind or the fixed rows while the editor is open.